Several lines in the C++ sources run past the project's line-length limit, including the chunk-size computation in the record compaction loop. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In CompactRecords, the loop that copies kept records downward computes each chunk length `n` as the smaller of kChunkSize and the bytes left before `format::kDataOffset + end`. It does this in a single declaration that runs longer than its neighbours. The same kind of overlong line appears elsewhere too: the lseek check in PendingFile::Truncate, the drop_unreachable branch in StreamBuilder::Commit, the one-line bodies of StoreBuilder::AddKey and KeyMap::DuplicateKey, the Builder constructor binding, the on_duplicate error message, and the duplicate check in AddKeyChecked. So the fix is a formatting pass over all of them, not just this one file.

I break the line after `=` and leave the expression as it is. I don't pull the remaining-bytes value out into a separate variable, because that would change more than layout. The std::min over std::uint64_t, the static_cast to std::size_t, and the order of ReadAt before WriteAt must stay exactly the same. That order matters because each chunk is read before anything is written over it. No new test is needed. The existing compaction tests and a clean run of the formatter or linter are enough to confirm nothing changed.